Status marks drawn around subject labels on the sociogram always come out at full size. When two labels sit close together, one label's rings or badge run over its neighbour's square and muddle both. Each mark should shrink about its own label to keep clear of nearby labels, but never so far that its rings merge and its kind can no longer be read.

Today statusMarkPrimitives takes only the label's rectangle and the status, and always draws at the fixed ring gaps and widths. statusMarkReach reports how far that full-size mark reaches, but nothing measures the space around a label, so neighbours get overdrawn. I plan to give statusMarkPrimitives a reach argument that defaults to an "unfitted" maximum, so existing callers still get full size. I also want helpers that compute, for each visible square, how much room it has before another square, less a small clearance, and turn that room into the reach actually drawn. I prefer scaling every gap and width by one factor, floored at a least share, over dropping rings or moving labels, because the mark keeps its shape and the layout stays as the user left it.

For edge cases: a null rectangle stands for no label, and a lone label stays unfitted. The caller that builds statusPrimitives has to compute the reach once and pass it in. Tests should pin the fitted reach for neighbours across, below, on the diagonal, for a badge, and for a neighbour touching at the floor. They should also check that the drawn mark stays inside the grown square and avoids the neighbour except at the least size.